A carve scan reads the whole medium front to back. A new sequential read-ahead keeps its own ring of page-aligned blocks and asks the source to fill them gently. For a file or device source, that still goes through the default path: the source reads into a freshly allocated buffer, and the bytes are then copied into the caller's block. On a device opened for unbuffered reads, those blocks could be the DMA target themselves. The aim is that, when a request covers whole sectors and the buffer is suitably aligned, the bytes land directly in the caller's memory with no extra allocation or copy. Bad-sector handling must stay exactly as it is now.

Today `FileSource::readSpan` rounds the request out to `alignment_`, clamps the end to `size_`, and allocates an uninitialised `Bytes` of that length. It then reads the known-good gaps with `readGap`, zero-fills the known-bad ranges, records what it met into `counted_` under the lock, and finally narrows the span to the requested window. `RandomAccessSource` now has a virtual `preadGentlyInto`, whose default calls `preadGently` and copies the result with memcpy. `FileSource` does not override it, so every block the read-ahead fills costs one allocation plus one copy.

I plan to split the middle of `readSpan` into a private `readAlignedInto(buffer, alignedStart, length, gently)`. It takes over the known-range walk, the `readGap` calls, the memsets and the counting unchanged, writing to a raw pointer instead of `span.data()`. `readSpan` keeps its allocation and narrowing around it. I prefer this to copying the loop into the new override, because the bad-range bookkeeping should live in one place.

The override has three conditions under which it uses the direct path. The offset must sit on an `alignment_` boundary. The length must be whole units, unless the piece runs to `size_`; a short final piece is allowed because `readSpan` already clamps `alignedEnd` to `size_`. The buffer address must be a multiple of `alignment_`. If any of these fails, I fall back to the base class, which copies. Out-of-range input returns 0: a negative offset, an offset at or past `size_`, or a count below one. The length is clamped to `size_ - offset`. Before reading, I check `closed_` and `medium_->gone` and throw the same errors as the existing path. The read always passes `gently = true`.

The header needs the override declaration and the private helper. Tests should cover several cases:
- An aligned, whole-unit request matches what `preadGently` returns, including across a known-bad range that comes back as zeros and is counted once.
- A final partial piece at the end of the source.
- An unaligned offset or buffer still returns correct bytes via the fallback.
- The return value equals the clamped length.

The scan-level test that each byte of the medium is read once probably depends on this too, and is worth running against a file source.